On a device page, a list that picks the unit for a text field (for example a field and a list labelled "<field> unit") appears as its own separate row, away from the value it qualifies. Sliders within a group also have edits and unit labels of differing widths, so they don't line up. The page should read like a form: each unit list sits beside its field, and a group's sliders align.

Today CDevicePage::BuildGroup walks the group's fields and calls AddField(index, form) for each non-display field. AddField knows only the one field and the form, so every list becomes a separate form row and every slider lays out its own edit and unit independently. To fix both problems, AddField has to see what earlier fields in the same group produced. I'll give it a per-group GroupRows, owned by BuildGroup, holding text-field rows keyed by label, plus the sliders' edits and unit labels. A list whose label ends in " unit" looks up the row of the field its label names and is inserted before that row's last widget, where a fixed unit would stand. If no such row exists, or the label is only the suffix, the list falls back to a normal row. That lookup only works when the text field was built earlier in the group.

Since the unit list now has no form label of its own, it needs an accessible name, and it should size to its contents. After the loop, BuildGroup gives every slider edit and unit label the widest width in the group. That needs <string> and forward declarations of QHBoxLayout and QLabel. Tests should check that no controls overlap or stick out of the page, and that Tab moves through the groups in order.